Copying an .opt file whose name is close to the file system's 255-byte limit fails today. The copy step names its temporary file beside the target, and that name goes over the limit. Long-named files should copy like any other.

CopyOpt writes through a temporary file placed beside the destination in the project directory. The earlier test about a file that appears in the meantime shows that no temporary file is left behind. The temporary name is probably built by adding a suffix or random tag to the chosen file's name. With a name of 251 characters plus ".opt", which is 255 bytes, any added suffix pushes the name past the limit, and creating the temporary file fails. I would rather give the temporary file a short name of its own in the same directory than shorten the user's name, because it only has to be unique and in the same directory for the final rename. The target name stays exactly what the user chose. I still need to check how the temporary name is generated and that cleanup on failure still finds it.

The test should take a file named with 251 'n' characters plus ".opt", copy it, and check that the project directory holds the same bytes under that exact name. Windows has different path limits, so I exclude the test there with _WIN32.